The randomized checksum tests have their seeds and iteration counts fixed in code. Nobody can rerun a failing case with another seed or run a longer soak without editing the source. The line test should let a run pick its seed and length, and keep today's values as the defaults.

Right now RandomLinesMatchReferenceChecksum builds Rng with the literal 3 and loops a hard-coded 3000 times. For each step it draws endpoints, modes and alphas, then compares the library bitmap against the reference by hash. When the hashes diverge, the only way to explore other sequences is to change the constant and rebuild. The same pattern repeats across the raster blit, scaled and rotated blit, PNG mutation, bad-input and AU dictionary fuzz tests. So I want one shared helper in support/RandomRun.h rather than separate per-file environment parsing.

I construct RandomRun with the current seed and count, 3 and 3000. I take Rng's seed from run.Seed() and bound the loop by run.Iterations(). With no override, the sequence should be exactly what it is today. The loop index n still feeds FillPattern, so patterns still depend on the step number. A test should confirm the default run matches the earlier behaviour, and that an override actually changes the seed or the length.